When a new module load starts, the form resets the loaded-module data right away but keeps reporting the previous module as open until later in the load screen setup. If that setup stops early, the open state no longer matches what is loaded. Once a new load begins, the form should record whether a module was open and stop treating it as open.

Right now StartLoad replaces loaded_ with a fresh TLoadedModule and resets failed_, but moduleOpen_ stays untouched. Only InitLoadScreen, after its earlier block and just before host_.leavePreviousModule(), copies moduleOpen_ into previousModuleOpen_ and clears it. Anything that ends InitLoadScreen before that point, such as an exception in the earlier work, probably leaves moduleOpen_ true while loaded_ already describes the new module. I want these two pieces of state to change together. So I'll do the capture in StartLoad, next to the reset of loaded_, with std::exchange (which needs <utility>), and drop the two assignments from InitLoadScreen. The call to leavePreviousModule stays where it is.

One edge case needs a look. If StartLoad can run twice before InitLoadScreen gets that far, the second call would record previousModuleOpen_ as false. I need to check whether that sequence can happen, and whether leavePreviousModule reads previousModuleOpen_. A test should start a load with a module open and make InitLoadScreen fail before ConnectDB. It should then check that moduleOpen_ is false and previousModuleOpen_ is true. It should also confirm that a normal load still passes through leavePreviousModule with the same values.